Saving a game record, or saving the game in progress, reports only failure. It gives no hint of which file could not be written or why, so the player cannot act on it. Opening a record in the middle of a game also throws the game away without asking. The player should see the file and the reason when a save fails, and should be asked before an open game is replaced.

Today the Platform interface declares writeRecord and writeGameInProgress as returning bool. The game side therefore learns nothing beyond "it failed" and can only show a generic "could not save" message. I'll make both return an optional error that holds the file and a reason: empty on success, filled on failure. That fits the way readRecord already returns a variant with RecordError. I prefer this to adding a separate "last error" query, which would leave state hanging around between calls. The Qt implementation probably just passes writeRecordFile's result through, so that helper needs a look to make sure it yields the reason.

I'm also adding askYesNo, a modal question with Yes as the default, so the game can confirm before opening a record over a live game. Every Platform implementation has to follow: QtPlatform, and the FakePlatform used by tests. FakePlatform should be able to mark a file unwritable with a given reason, record a fixed yes/no answer, and log the position of each write of the game in progress. Tests should pin down three things. The warning names the file and the reason. Answering No leaves the game untouched and opens no file dialog. A failed write of the game in progress is reported, not ignored.